The main window of the KM4473N/KM4475N software connects to the meter but ignores what the meter says. Every reading is dropped on arrival. Nothing shows live values. The control panel has its combo boxes filled but does nothing when the user changes a range, function, rate, reference, REL, HOLD, percent, max/min, compare, trigger or float setting. The meter's state is never reflected back in the panel either. The "Store Data" node also never shows how many records the meter holds.

While a live measurement item is selected, readings should appear on screen and the panel should follow and drive the meter. The stored-record count should be visible, and deleting should be possible only when there is something to delete.

Right now `slotDmmDisplay` takes ownership of each `DmmData` and simply deletes it, so the meter's readings never reach the screen. `initControlPanel` fills the range, line channel, line function, rate and trigger source combos from a local `fillCombo` helper and hides `lcdRel` and `lcdHold`. No handlers exist for any of those widgets, the dB/dBm spin boxes, or the REL, HOLD, percent, max/min, compare and float buttons. The panel looks complete but is inert in both directions.

I don't want all of this logic to land in `Widget`, which already handles connection, the item tree, options and the manual. I'll split it in two. A `LiveDisplay` works on the `Ui::Widget` and presents a reading. A `ControlPanel` works on the UI plus the `Varnok` driver. It takes over the combo filling and hiding that `initControlPanel` did now, follows a reading so the controls mirror the meter, and turns user actions into driver calls. `Widget` keeps one thin `on_<object>_<signal>` slot per control and forwards to the panel, passing a channel number or the spin box/button where two channels share the logic. I keep the auto-connect naming in `Widget` because `ui` is set up there. That way the panel class needs no signal wiring of its own, and `initControlPanel` together with `fillCombo` and the `<initializer_list>` include can go. For the range combos and the trigger source I forward both `currentIndexChanged` and `activated`. Probably the panel needs to tell an index change it caused itself while following the meter apart from a choice the user made, and only the latter should reach the meter.

In `slotDmmDisplay` I wrap the pointer in a `std::unique_ptr<const DmmData>` first thing, so the reading is freed on every path, including the early return. If no item is active, or the active item is not `ItemData::MeasureData`, the user is looking at stored data, and the panel must stay as it was, so I return. Otherwise I mark the display live, show the record, let the panel follow it and refresh the stored count. Whether a recording run keeps the record is a later step; for now I leave a note where that decision goes. On `slotDmmClosed` the display has to drop out of the live state, alongside clearing `recording`.

For the count I add `showStoredCount`. It reads `driver->getStoreParam().total`, builds "Store Data(N)" with `tr`, and renames `storeDataItem()` only when the name actually differs. That avoids a model update on every reading. The tree won't repaint on its own after an `ItemData` rename, so `TvItemModel` gets `nameChanged(index)`, which emits `dataChanged` for the display role. I call it with `index(0, 0)`, which assumes the store node is the first row. That is worth confirming against `initItemTree`. The same function enables `btnStoreDelete` only when the count is above zero.

Ownership and order matter. `ControlPanel` holds a reference to the driver, so both new members are declared after `driver`. That way they are destroyed before it, and the driver still goes before the transport as the header comment requires. Both are built at the end of `initWidget`, so any reading or control signal arriving earlier would dereference null. I should check that the driver cannot deliver data before `initWidget` finishes.

A test should pin down several things. A reading is freed whether or not a measure item is active. With a stored item selected, a reading leaves the panel and display untouched. The store node's name tracks the driver's total, and a change is signalled only when the name changes. The delete button follows `total > 0`. Closing the meter clears the live state. Following a reading must not push settings back to the meter.